Path-name handling is duplicated across the codebase. The same things get hand-rolled in several files: splitting a path into directory, name and extension, finding a file's directory, treating "/" and "\\" as separators, and recognising a drive letter like "c:". Each copy can drift from the others. I want one shared set of path-name rules that every caller uses, with each caller's current behaviour kept.

In this file, NativeFileSystem::splitPath scans backwards with a local isSeparator that accepts both "/" and "\\". It then splits the last component at its final dot into name and extension. directoryAndName separately finds the last "/", returns "." when there is none, and returns "/" when the slash is at position 0. Other files have their own copies of the same logic: a hasDriveLetter in the POSIX code, an isalpha check in isDriveLink, and separator tests in buildCommand and hasDirectoryPart. I'm moving all of this into text/path_names.h, which provides splitPathName, directoryOf, isPathSeparator, kPathSeparators and hasDriveLetter, and having each site call it. I'm not patching each copy in place, because the duplication is the actual problem.

Two things need care here. First, splitPath must still accept "\\", because program paths and Borland tool directories can be written the Windows way. I'll note that in a comment and check what splitPathName's second argument, false, means for it. Second, directoryAndName now combines directoryOf with path.rfind('/') + 1. When there is no slash, npos + 1 wraps to 0 and the whole path comes back as the name. Tests should check that "a\\b.c" splits into directory "a\\", name "b" and extension ".c". They should also cover a name with no dot, directoryOf for "x" and "/x" giving "." and "/", and "c:" as a drive where "c::" is not.